Importing CSV or tab-separated logs from other tools goes wrong in a few ways. Decimal commas such as "0,100" are read as thousands, semicolon-separated spreadsheets are not recognised, three-decimal lambda readings come out as a coarse staircase, and a refused file gives no reason. Imports should read these files correctly, or refuse them and say why.

Today ReadExchangeFile takes only comma or tab as the separator. It parses numbers with QLocale::c().toDouble, which accepts a comma as a group separator, so "0,100" becomes 100 and "14,700" becomes 14700. Readings keep however many decimals the file has. When it refuses a file it returns nothing and gives no reason, so a user whose MSL has only an O2 column cannot tell what went wrong. I will accept semicolon as well and parse with RejectGroupSeparator. A decimal comma is allowed only if the time and reading columns use it throughout. If one file mixes a comma and a point, the result is ambiguous, so I refuse it rather than guess.

I add an optional QString* refusal out-parameter that defaults to nullptr, so existing callers still work. It holds either the fixed "no Time and AFR/Lambda columns found" or a message naming the file line and the number that failed. To name that line, Records has to track line numbers, counting CR LF as one break and counting breaks inside quoted fields. Readings with more than two decimals are rounded to two. Tests should cover the rounding (0.995 becomes 1.00), the decimal-comma and semicolon cases, quoted fields, and each refusal text. The export test that expects 14.70 also needs updating.